The package tests check what the .deb files contain and whether dpkg accepts the door package's dependencies, but nothing checks that installed files are free of paths from the machine that built them. A CMake config or pkg-config file can end up naming the source tree, the build tree, or the temporary prefix of an install run, and that breaks anyone consuming the installed package elsewhere. I want a test that fails when any installed file refers to those locations. I also want the scratch dpkg root to carry the external dependencies of every package we build, not just the first one's.

Today TScratchRoot, when given ADependencies, builds its fake status file only from DependsOf(Packages()[0].Deb), the door package. For each dependency name it appends the output of dpkg-query -s and creates an empty .list file under info. That works while only the door's dependencies matter. Once other packages (for example a development package holding CMake or pkg-config files) are installed into the scratch root, their dependencies are missing from the status file and dpkg would refuse them. So I want to gather the Depends of every package in Packages() into a set, then erase the names of our own packages. Those names come from the same build and are installed from our .deb files, not copied from the host's database, and the host may not even have them. A set also removes duplicates when two packages share a dependency, so no stanza is written twice. When ADependencies is false the loop runs over an empty set and the status file ends up empty, as it does now. I also reword the comment to speak of "packages ours depend on".

The new check extracts every package with dpkg-deb -x into one temporary tree and reads each file under it. For every file I check that neither VANTORAMA_SOURCE_DIR nor VANTORAMA_BUILD_DIR appears anywhere, binaries included, since an absolute build path baked into a binary is just as wrong. The temporary prefix is harder. The packaging probably stages an install under the system temp directory, and generated CMake export files or .pc files can capture that prefix. I limit that check to files ending in .pc or .cmake, because "/tmp/" can legitimately appear as text in a binary or in documentation, and flagging it there would be noise. I append a slash to temp_directory_path so the match is on the directory as a path component.

SCOPED_TRACE with the relative file name makes each failure say which file leaked. ASSERT_EQ on the dpkg-deb exit code stops the test early if extraction fails, so an empty tree cannot pass by default.

This depends on VANTORAMA_SOURCE_DIR and VANTORAMA_BUILD_DIR being defined for the test target, and on FilesUnder and ReadFile helpers existing. I still need to check the test's CMake definitions and helper functions for both, and add whatever is missing.